Turning a large list into its tab-separated text form is slow. A list of 100,000 rows holds millions of characters, and printing it takes far longer than it should. The text it produces is correct. The problem is that the export spends its time reading cells one at a time. The output must stay exactly the same while becoming much faster, because long lists are exported routinely.

Today the line for each data row calls copyCell for every column. Every call makes a CellCopy that holds its own text (outsideCopy) and a shared format, and every call looks the cell up again. For a row that shares a base with a pasted copy, that lookup is a search through the row's own cells. So most of the printing goes to copies and searches, not to the escaping. My plan is a read-in-place CellView in the grid's header: the text as a QStringView, the combo index, and a pointer to the cell's own format, null when the column's format applies. viewCell reads one cell. viewRow fills a caller's vector with maxCols() views in a single walk: it follows the row's own cells in column order alongside the base cells, so there is no search per column. The views stay valid only until the grid next changes, and the header has to say so. I take this over a cheaper copyCell because a copy must own its text, and a view does not have to.

Outside the grid, viewRow must return false and clear out. The tab-line code then falls back to text(), which also covers the header row 0. appendEscaped should take a QStringView. Tests should check that views agree with copyCell on plain rows and on pasted rows, including a pasted row with an own cell in the middle, and that views read outside the grid come back empty. Separately, I am also adding holdsRow, which says whether a row still exactly holds a pasted copy.